When a page loads, labels are translated and fonts adjusted only after the whole tree has been built. Children read from the compiled form are never given that step as they arrive. Each child taken by the box should be finished as soon as it loads, so the page no longer needs a separate whole-tree pass afterwards for freshly loaded trees.

The XML path in LoadNotCompiled and the page's LoadPage are moving to a per-child "finish as loaded" step. LoadCompiledChildren in the box must do the same, or compiled pages would keep untranslated labels and unadjusted fonts. The tracker is built around the child before AddChild runs. I call Loaded only after confirming the box really took it. Here that means children grew past the slot `at` and children[at] is the child. Reads here always append, since the layout is never VerticalInverted, so the single-slot check is enough.

If the box could not take the child, AddChild has deleted it, and the out-of-step path removes the child and returns. Either way Loaded must never be called on that pointer. The tracker's destructor presumably handles the not-loaded case without touching freed memory, but that needs a look. A test should load a compiled page and check that its labels come out translated and its fonts adjusted. It should also feed a box without room and confirm nothing touches the deleted child.